The document currently exposes its row layout as three loose pieces: a raw starts array, a raw flags array, and a 16-bit row count. Every caller indexes those arrays directly and does its own flag arithmetic. The layout code also has to wrap these pieces into a table and copy the count back afterwards. The row layout should be one coherent object owned by the document, and callers should ask it questions. That keeps the bounds and meaning of the flags in a single place.

In this file, ShownColumn reads document.RowCount() into a local. It walks back from caretRow while RowFlags()[firstRow] == 0 to find the row that begins the logical line. It then scans text from RowStarts()[firstRow] up to min(RowStarts()[caretRow], TextLength()), expanding tabs. CaretPositionPanes clamps caretRow to RowCount(). All of this relies on callers knowing that a nonzero flag means "begins a line" and that the arrays are valid up to the count.

The document now owns the row table itself and hands it out through Rows(). So the layout code no longer builds a temporary table from the raw pointers or writes a narrowed count back. Here I replace the raw accesses with Rows().Count(), rows.BeginsLine(row) and rows.Start(row). I keep the same guard: return caretColumn unless numbering mode is 1, the row is nonzero, and it is below the count. Row 0 still ends the backward walk because of the firstRow > 0 check, whatever its flag says. I take a const reference to the table once rather than calling Rows() repeatedly in the loop. I could have kept the accessors on the document and forwarded them to the table, but that would leave two ways to reach the same data.

Other callers need the same conversion, including tag lookup, the fuzzer, and the rebuild code, along with any remaining uses of RowStarts, RowFlags or RowCount. One point still needs a look: the old count was a uint16_t, while Rows().Count() may be wider, so I should check that the comparisons still behave. A test should pin the displayed column for a caret on a wrapped continuation row with tabs, both in numbering mode 1 and in other modes. It should also cover a caretRow at or beyond the count, which gets clamped.